The About window looks and behaves unlike the rest of the program. It shows the generic computer icon from the Qt style instead of the program's own icon. Its keyboard handling also differs from the other dialogs, which are getting consistent Enter and Escape behaviour. The About window should show the program's icon and respond to Enter and Escape the same way the other dialogs do.

Today AboutWindow gets its picture from style()->standardIcon(QStyle::SP_ComputerIcon), a stock style image that says nothing about this program. For keys, it only marks cmdOK as the default button with setDefault(true). That covers Enter when the focus is on the dialog, but nothing maps Escape. The other dialogs, such as the config windows and the main window, now include a shared "ui/dialog_keys.h". The About window should use that shared helper too, rather than keep its own setDefault call. So I call bindDialogKeys(*this, cmdOK, cmdOK), with OK standing for both accept and cancel, because here both actions simply close the window. For the icon I call programIcon() from "ui/program_look.h". After that, QStyle and its include are no longer needed.

I still need to check that bindDialogKeys really covers the default-button case, so that dropping setDefault loses nothing. cmdOK is still connected to QWidget::close before the binding, so either key should end in close. A test should build AboutWindow and check three things. Pressing Enter closes it. Pressing Escape closes it. And the icon label carries a 48×48 pixmap drawn from the program icon rather than an empty one. The cmdSysInfo path should stay unchanged.